When a batch of growth runs (flock predictions, revaluations of groups) hits a problem such as a bird's weight dropping to zero, a diet with no usable energy, or a target not reached, the user sees one merged message per kind, at most with a count of flocks. It doesn't say which flock or group caused it, or what to look at. The user has to hunt through every flock to find the culprit. The message should name the first run it came from and say what to check.

Right now RunMessageTally::add takes only the RunMessages of one run. It counts each kind of message by key: zero weight, energy fault by phase, and target missed. It keeps the text of the first occurrence and a flock count. texts() then prints either that text alone or the text followed by "(N flocks)". Nothing in the tally knows whose run produced a message, so the summary can't point anywhere. The callers, PredictFlocks and RevalueFlocks, do know the row they are growing, so the missing piece is passing that name in.

I'll give add a subject string, defaulted to empty so other callers keep today's output. Each Entry will store the first subject alongside a fixed hint per kind. The hints are: weight lost means check growth parameters and diets; no usable energy means check the diet's energy in kcal/kg; target not reached by day 70 means check the target and feed amounts. I'm attaching the hint in add rather than in ZeroWeightText and the other message builders, because those texts are probably also shown on their own through RunMessageTexts for single runs, where a subject makes no sense. When a subject exists, the text becomes "text - subject: check". The count suffix then reads "(N times, the first named)", because "flocks" would be misleading once a group name is given. It also has to be clear the name refers only to the first occurrence.

PredictFlocks will pass "flock r". RevalueFlocks will pass the flock number within its block, plus the ID from the analysis grid in parentheses when it isn't empty, and the group word. Tests should check three things: an empty subject gives exactly the old strings; a single named occurrence gets the dash, subject and check; a repeated one keeps the first subject and gets the "times" suffix.